Several counter tests each carry their own hand-written fake market that answers the market interface the same way: an instrument catalogue, a table of quotes that falls back to the catalogue, always-open trading hours, and no commands or scheduled work. The expiry test's fake market is one of these copies. Whenever the market interface changes, every copy has to be updated in step. The expiry test should use one shared test market and keep only what is specific to it: its trading days, settlement prices and option set. Its behaviour should not change.

ExpiryMarket derives straight from marlo::core::Market and overrides everything itself. Advance returns false, HandleCommand answers kNotMine, and NextDueTime returns INT64_MAX. FindInstrument copies an entry out of its `catalogue` map. CurrentQuote prefers `quotes` and otherwise falls back to FindInstrument. IsTradingTime is always true. Only TradingDay, the Add helper, `settlements` and `serial` are specific to the expiry scenario. FakeMarket in the other counter test has the same overrides almost word for word. Its only difference is that IsTradingTime reads a `trading` flag. Keeping two copies means that every new virtual on Market, such as a listing check, probably has to be added to each fake. A shared test-support base in catalogue_market.h removes that.

So I make ExpiryMarket a subclass of test_support::CatalogueMarket. I drop its generic overrides and its own `catalogue` and `quotes` members, because Add still writes into those maps and they will now belong to the base. TradingDay stays as an override, because the test's three trading days begin at 18:00 of the day before, and the settlement map stays too. Nothing in the file uses INT64_MAX any more, so <climits> goes. I considered a small in-file helper instead, but FakeMarket needs the same thing, so a header both tests include is the natural place.

The edge case to check is IsTradingTime. ExpiryMarket has always answered true, while FakeMarket keeps a switch. The shared base should default its trading answer to open, or the expiry scenarios would start to see closed hours. That matters more now that the counter's Phase takes continuous trading only from market.IsTradingTime. The base probably also has to answer whatever listing query the counter asks, and that still needs a look. The expiry tests themselves should pass unchanged. They should keep pinning settlement at expiry for the future and for options in and out of the money.